Freeing a TThread descendant while its thread is still running can crash. It can fail with "pure virtual method called", or Execute can touch members that are already destroyed. Free (and FreeAndNil) on a running thread should stop the thread and wait for it while the object is still fully intact.

Today the only place that terminates and waits for a running thread is ~TThread. By the time the base destructor runs, the derived part has already been torn down. A thread that was just started may then call Execute, a pure virtual, on a half-destroyed object, or an Execute already in progress may read dead members of the subclass. The derived destructor cannot reliably fix this in every subclass. The right hook is BeforeDestruction, which Free calls before any destructor runs. I override it so that it calls Terminate and WaitFor when the thread was started, has not finished, and the caller is not the thread itself. Without that last check a thread freeing itself would wait on itself forever.

The destructor keeps its own wait for plain delete. I update its comment to say that callers should use Free, or WaitFor before delete. The test starts and immediately frees a loop thread 50 times to catch the startup race. It also checks one case where the thread is observed to have started before FreeAndNil, and that the pointer ends up nullptr.